After clicking a link-style label on a skinned window, such as "Open folder" on the wizard's finish page, and then closing the dialog it opens, the window sticks to the mouse and follows it until the next click. A press that a child widget passes on to the window should not count as grabbing the background. Only real presses on the background or on a handle should move the window.

The event filter in TSkinForm takes any left-button press that reaches the form as the start of a drag. It then tries window->startSystemMove(), and otherwise follows the mouse itself. A QLabel ignores mouse presses, so Qt propagates the press to the parent form. The filter sees it with watched == form_ and starts a move. When the label's click has already opened and closed a dialog, the release never arrives where the filter expects it, and the window keeps tracking the mouse. My fix is to ignore a press on form_ when form_->childAt(position) finds a child under the point, since that press came up from a child. I keep the check to presses whose watched object is form_ itself, so presses on registered handles still drag.

The link label should act on release, like a button, rather than on press. That means its header gains a mouseReleaseEvent override, and the wizard test now presses and releases, checking that nothing opens on the press alone. The new test puts a QLabel on a form, sends the press to the label and a move and release to the form, and checks that the form's position is unchanged.